The main window does not yet drive the advertisement and news window or the small desktop helpers. The news window is never shown at start-up when the session asks for it. The search box does not empty when it takes the focus, and does not bring its prompt back when it loses it. The helper commands are not wired up. On top of that, the news window outlives the main window and can stay on screen, still tied to a session that is gone. All of this should behave as before.

Right now frmMain's destructor is defaulted. It holds a reference to frmADWindow, which is created once and kept until exit, so it outlives frmMain. The ad window is now attached to the session and the desktop, follows the session's clock, and opens links through the desktop. If frmMain goes away while the ad window is still visible or attached, the ad window keeps pointers into a dead session. So the destructor has to hide the ad window and then call detach(). That order stops the clock and the showing before the references go. Start-up also has to hand the session a way to show the news: I set hooks.showNews to call adWindow_.showMode(AdMode::News). That way the session decides when to show it, and the window decides how.

The helper commands go into a separate connectHelperCommands(desktop), placed in MainHelpers.cpp. I call it after buildKeys(), probably so that the actions it connects already exist; that ordering still needs a check. In eventFilter, edGoogle events go to searchBoxEvent. It returns nothing, so the event still reaches the base filter and the line edit behaves normally. I include QLineEdit for the edGoogle member. Tests should pin down three things: showMode's caption and page URL for each mode, that the news window ends up hidden and detached once the main window is destroyed, and that the search box empties on focus-in and shows its prompt again on focus-out.